When a register-compare trace runs out of records, the user sees two message boxes: "End of file" and then "Invalid reg check!". Reaching the end of a recorded trace is not a mismatch. The run should stop quietly after the end-of-file notice. A real register difference should still be reported as invalid.

Right now traceCompare returns an int: 1 when the next record matches the current registers, and 0 otherwise. The 0 covers three cases: a real difference (already written to the log), no compare trace being open, and a short or missing final record. In the short-record case the function has already shown the "End of file" box. emuRunSlice treats every 0 the same way. It sets EMU_STOP and also shows "Invalid reg check!", so a trace that simply ended looks like a failure.

I'll make the return value a three-way enum in the header: DIFFER, MATCH and END. I'll keep DIFFER as 0 and MATCH as 1, so existing code that compares the result against 1 still works. A separate "ended" flag queried after the call would also work, but it is more awkward. In emuRunSlice, any result other than MATCH still stops the run. Only DIFFER shows the box, and "no trace open" stays in DIFFER. The tests that expected 0 at the end of a trace should now expect TRACE_COMPARE_END, and they should still check that exactly one message ("End of file") appears.